When another tracker holds the inventory database, because it is upgrading the schema at connect or storing the same computer, this tracker waits with no sign of what it is waiting for or for how long. The user cannot stop the wait. Connecting can also leave behind data that older trackers wrote and that needs repairing. The tracker should show, while it waits, what it is waiting on and how long it has waited. The user should be able to give up, and the wait should end with a clear error after a limit. Giving up should not be reported as a failure. Once older trackers are gone, what they left should be repaired at connect.

Today `SharedTransaction::begin` starts a native transaction with whatever `lockTimeoutSeconds` the caller passes. The usual caller passes none, so a statement that runs into another tracker's locks probably waits inside Firebird with no bound. Our code does not run again until the lock is released. That is why the window cannot say anything and the user cannot stop it. `ExecSQLInTurn` loops on `recordHeld()` until `turnWaitSeconds` run out, with only the hourglass showing. When connect's upgrade fails, `openConnection` wraps the error in a new `DbError` that keeps only the text. The sqlcode and status are lost, so a caller cannot tell a lock conflict or a deliberate give-up from a real failure.

I will make native waits go in steps. When the caller passes no lock timeout and a lock-wait listener is set, the transaction starts with `fbc::kLockStepSeconds` and gets the listener through `setLockWait`. Each time the step times out, control comes back to us. We then report the seconds so far, and the listener can throw to give up. A caller that passes its own timeout keeps it and gets no listener, because it already has its own bound and reruns the statement itself. Driver transactions stay as they are. The other route the code suggests is one long lock timeout with a retry around it. Its single wait would again be silent and unstoppable. The upgrade statements themselves keep waiting without a timeout, because Firebird breaks a deadlock only between waits that have none. Only the reservation of the computers table waits in steps.

`Tdm` gets a public `waiting` callback and a `lockWaitLimitSeconds` bound that defaults to `kLockWaitLimitSeconds`. It also gets a private `waitOn(what)` that builds the listener through `boundedWait`. I expect `boundedWait` throws once the limit passes or `waiting` throws, but I still need to confirm that. The constructor gives the shared transaction a listener for `recordsAwaited()`. At connect, one listener for `upgradeAwaited()` is made before the schema version is read and is passed to both the upgrade and the new repair. The repair runs only when `repairDue` says so. Like the upgrade, it runs on an attachment of its own: `db` is closed first and reopened afterwards, and both share one lambda. The error that lambda rethrows now carries `e.sqlcode()` and `e.status()`, so `cancelled()` and `lockConflict()` still work on it.

`ExecSQLInTurn` now retries on `lockConflict()`, the broader rename of `recordHeld()`, so every other caller of the old name needs updating. Between tries it reports to the records-awaited listener, counted from the loop's start. A throw from that listener leaves the inner catch and reaches a new outer `DbError` handler. That handler stays quiet when `cancelled()` is true and shows anything else. It has to come before the `std::exception` handler, or it would never be reached. The busy text at the deadline still wins over the report, because the deadline check comes first.

The header needs the schema include, probably for the limit constant, so the include moves there from this file. The comment on `ConnectDatabase` should also mention the repair.

Tests should pin down several behaviours:
- A transaction started with a positive timeout keeps that timeout and has no listener.
- One started with zero and a listener set uses the one-second step.
- `ExecSQLInTurn` reports growing seconds and stays silent when the wait is given up.
- A given-up upgrade at connect still reports `cancelled()` through the wrapped error.
- The repair runs only when it is due, and the connection is usable afterwards.